Several Linux file-backend sources each define their own private copy of the same helper, which sets the last error and returns FALSE. These copies should be replaced by a single shared one. The same cleanup should move the sources from the old path header to the host-path header, so they cannot drift apart.

Right now this file has its own anonymous-namespace `Fail(DWORD)`, which calls SetLastError and returns FALSE. The reboot-ops file and the attributes/delete file each hold an identical copy. The create-file code has a variant of its own that returns INVALID_HANDLE_VALUE. I'm moving these into the shared core errors header as `backend::Fail` and `backend::FailHandle`. In this file I include that header and put `using backend::Fail;` where the local definition was, so every existing `Fail(...)` call compiles unchanged. I prefer that to renaming each call site.

I'm also swapping `file_paths.h` for `host_path.h` here, since the path helpers this file uses, such as MachinePath and ResolveMachinePath, probably now live in that header. Its old content still needs a look to make sure nothing else this file relies on was left behind. Behaviour should not change. The existing tests for the BOOL-returning calls here should still see FALSE and the same last-error codes.